When a chapter save goes out at once, its job is already marked as sent in the same write that stores it. Sending it then marks it as sent a second time in the database. That write is redundant, and if it fails it logs a misleading warning. The job should be marked only once.

Today noteJobSent, for a looked-up change job, drops the job from m_lookedUp and always calls m_db->markJobSent. If that returns false, it warns that a lost reply would send the job again. For a chapter save that goes at once, the store already marks the job as sent. storeChapterText also drops the "fresh" key then, so the job is looked up like the rest. The later markJobSent is a second write, and its failure produces a warning that is probably wrong. I add a trailing markedSent parameter, defaulting to false, so existing callers keep their behaviour. When it is true, markJobSent is skipped, but m_lookedUp is still cleared.

TC_Chapter_Edit gets its own flag, set from save.goesAtOnce in finishChapterSave. sendRecorded passes it through a markedSent overload that returns false for every other request type. I chose this over having noteJobSent query the database, which would cost an extra read. A test should check that a goes-at-once chapter save triggers no second markJobSent, and that a deferred save still does.